The plain-markup fast path sometimes builds a tree that differs from the full parser's. Input with raw control characters other than tab, line feed and form feed, with DEL, C1 characters or Unicode noncharacters (for example a vertical tab, U+0085, U+FDD0, U+1FFFE), or with a reference to a noncharacter such as `&#xFFFE;`, is taken as written, even though the parser substitutes for those characters. The fast path should leave all such input to the parser. Separately, leading white space written as a reference (`&#32;`) should be dropped in documents the same way literal leading white space is.

Today `Reader::read` gives up only when the input holds a NUL or a carriage return, or is not valid UTF-8. Everything else in text and attribute values is copied through as written. The numeric-reference check is a little stricter: it refuses anything below 0x20, the range 0x7F–0x9F, surrogate halves and values past 0x10FFFF. The gap is that the parser also replaces other raw controls, DEL, C1 and noncharacters. It replaces referenced noncharacters too. In all those cases our tree keeps the original character and no longer matches gumbo's.

I want one predicate, `parserReplaces`, that names the characters the parser swaps out: anything below 0x20 except tab, line feed and form feed (so NUL and carriage return still count), 0x7F through 0x9F, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers the two noncharacters at the end of every plane. A scan, `readsAsWritten`, validates the UTF-8 first. It then walks the input, skipping printable ASCII bytes cheaply and decoding everything else with `text::nextCodePoint`, and refuses the input on the first replaced character. This replaces the `find_first_of` test, so there is one rule instead of two lists that can drift apart. The reference check reuses the same predicate. I keep the blanket `cp < 0x20` there, though, because a referenced tab, line feed or form feed is still a risk: a referenced line feed right after `<pre>` would be dropped. The surrogate and out-of-range checks stay as they are.

The related issue is in `parseDocument`. It trims leading ASCII space before handing markup to `detail::parsePlain`, so `&#32;` at the start survives as text, but the parser drops it. Trimming after the fast path has run handles literal and referenced white space alike. I take the leading spaces off the first child when it is text, and detach that child if nothing is left. Since the references have already been decoded, the whitespace test sees real spaces. I should check that nothing else relies on the old pre-trim.

Tests should pin down both halves. Inputs like `&#32;\t&#32;` and a leading `&#32;` before text should still go through the fast path, and the document test should show that leading space removed. A raw vertical tab, a line mixing DEL, U+0085, U+FDD0 and U+1FFFE, and the references `&#xFFFE;` and `&#x85;` should all fall through to the parser. The fuzz target should keep holding every accepted tree to gumbo's.